Right now the loop check and the "inserted an object the walk says hangs nowhere" check exist twice. The fuzz harness has its own copies, and they abort. The unit tests have their own loop check written differently, and the unit tests never check the uninserted case at all. The two can drift, and the fuzz version's loop detection has no test of its own. I want one shared way to ask a recording loader these two questions. Both the fuzzer and the unit tests should use it, and its loop detection should be checked against known cases.

The fuzz harness today has `checkNoLoop`, an iterative depth-first walk over the parent links built from `insertUnder` calls with a non-empty `other`. It marks names as open or done and aborts when it reaches a name that is still open. Its `checkUninserted` aborts if any name from `uninsertedObjects()` shows up as the child of an `insertUnder`. The tests' `expectNoLoop` uses a different method: from each start it runs a set-based reachability search and asserts it never returns to the start. There are two implementations of one property, and only one of them is exercised by the tests. I'll move both checks onto `RecordingLoader` as const predicates, `hangsUnderItself()` and `insertedAnUninserted()`, returning bool instead of aborting. The fuzzer then aborts on either one, and the tests use `EXPECT_FALSE`. I'm keeping the fuzzer's iterative walk rather than the test's version. It visits each name once and uses no recursion, which matters with deep chains from fuzz input. I'll also rename its `Open` colour to `OnPath` and drop the stale "three colours" remark, since there are only two. The recording loader needs `<map>`, and the fuzzer no longer needs `<map>` or `<set>`.

For edge cases: an insert with an empty parent is a root and must not create a link. A self-insert such as A under A must count as a loop. A diamond, where a shared object sits under two parents that both lead to D, must not be mistaken for a loop just because D is reached twice; the Done colour handles that. A table test should cover a plain chain, a diamond, a self-loop and a three-object ring. The uninserted-objects test should also assert that none of the reported objects was ever inserted.